When a trophy is earned, the player gets no on-screen notice. It is only marked as achieved and saved with the next progress save. The HUD should show a trophy notice the moment one is won, in the same notice panel used for other notices, so players see that they earned it.

Today OProfileTrophiesData::SetAchieved looks up the trophy, returns early if it is missing or already achieved, and otherwise sets Achieved to true. Nothing visible happens. The slipper panel already shows notices, and a test now expects a trophy notice to take the first slot, which a later story-piece notice then replaces. So the natural fix is to ask OSlipperWidgetsPanel to create a trophy slipper right where the flag flips. Placing it after the early return means each trophy is announced only once. I pass the trophy name and the active view from OGameManager.

Profile data can change when no game is running, for example while loading, in menus or in unit tests. So I guard the call: it runs only if both OGameManager and OSlipperWidgetsPanel exist. Otherwise the flag alone is set, as it is now. I still need to check how the panel handles a null active view.

Tests should pin down that earning a trophy during play adds a trophy notice that shares the panel's slots, in its order and with its replacement rules, alongside other notices. They should also check that a trophy already achieved adds no second notice.